Exporting a large set of records still builds a fresh string for every record before it reaches the output, which is wasteful when an export prints a million of them. Callers should be able to write a record's text directly into a buffer they already hold, and the existing per-record text function should keep working unchanged.

Right now recordText builds each record as one string, reserving 128 bytes and appending key=value pairs with small lambdas. The comment already cares about avoiding temporaries per field. Still, every call allocates and returns its own std::string. An exporter that joins a million records pays for a million allocations and copies. I'll move the body into appendRecordText(out, r), which appends to a caller's string, and make recordText a thin wrapper that reserves and calls it. That keeps one formatting path and avoids two copies that could drift apart.

The subtle part is the separator. The key lambda adds a space only when out is non-empty, and that check breaks once out already holds earlier records. The first field would get a stray leading space whenever the buffer is not empty. I'll record start = out.size() on entry and compare against it instead.

Callers that want records separated still need to add their own delimiter. The export code probably should switch to this, which I still need to check. A test should show that appending two records to one buffer gives exactly the two recordText outputs concatenated. It should also confirm that appending to a non-empty buffer adds no leading space and that recordText output is unchanged.